Adding a port to a block should grow the block's port array by exactly one entry, and the array should never hold room it does not use. Today the array doubles when it fills, so spare entries sit beyond the ports. A port count that a setter raised past the array also makes the next port land after that count, leaving empty positions in between. A very large count makes the addition fail. Instead, a raised count should reach only as far as the array does, and the new port should follow the last real one. A port that is held must never be overwritten.

At present `base_add_port` takes the stored `W::num_ports` word as the count, clamped at zero. So after a setter raises it to 5 over three held ports, the new port becomes port 6 and positions 4 and 5 stay empty. When the array is too small, the code first asks the workspace for double the old capacity or `needed`, whichever is larger, then, if that is refused and was more than `needed`, for just `needed`. It records whichever size it got in `port_capacity` and zeroes everything from the old capacity up to that size. Two problems follow. The array carries spare entries. And a count raised near `1 << 29` makes `needed` so large that the workspace refuses, so the addition fails.

The root cause is trusting the stored count for placement. I want the count taken through `port_count`, which, as I understand it, reads the stored word but counts only as far as the recorded capacity reaches; I still need to check that it treats an absent array as zero. With the count never above `port_capacity`, `needed` is at most one more than the capacity. One `KVO_IMALLOC` or `KVO_IREALLOC` for `needed` entries then always suffices, and the doubling loop and its fallback can go. The capacity becomes exactly `needed`, and only the entries from the old capacity up to `needed` get zeroed. I accept one workspace call per addition; keeping the array exact matters more here than amortised growth. The comment in the function has to say this.

The existing downward scan from `min(port_top, port_capacity)` still matters. A count lowered by a setter may leave ports above it, and the new port must go after the last one held, never over one. That scan stays as it is. The `INT_MAX` guard stays too, though with the clamp it probably cannot trigger in practice. If the workspace cannot grow the array, or the reference table cannot take the port, nothing changes.

The tests that depended on doubling need rewriting. Adding 1000 ports should make exactly 1000 allocation requests, and `P999` should still be found. A count of 1001 should read no entry past the array. With three ports and the count set to 5, the new port should become port 4 and the count 4, and position 5 should read empty. With the count set to `1 << 29`, the next addition should succeed as port 5 and leave the history empty.